When the launcher cannot start because of its data folder, the message should name the real cause. Today the start-up tests cover only a read-only disk, a full disk and a file where the folder should be. Two kinds of failure are not pinned down. One is a folder the launcher may not write in, or may not create. The other is a disk so full that the folder cannot even be made. Both should be reported in plain words, with the system's own error text, and never blamed on the lock. They should also leave nothing behind, not even a logs folder. These checks must hold when the tests run as root.

Today `AStartThatStopsIsWordedByItsCause` runs `setup` inside the test process. It exports `XDG_DATA_HOME`, builds a `HeadlessApp`, unsets the variable and inspects `done.error()`. The error must start with the case's wording, filled in with the path of `tandro-hq`. It must contain the system's text, such as "No space left on device (os error 28)", and it must not mention "lock". There are three cases: a read-only tmpfs, a full tmpfs, and `XDG_DATA_HOME` naming a file. The file already has an `in_child` helper further down, which forks, captures stderr and returns the wait status. The later `Startup` tests use it.

Two failures are missing. One is denied permission, where the wording should be "this user may not write there". The other is the folder being impossible to create, where the message takes the form "the launcher's data folder {} cannot be made: …" instead of "cannot keep its files in". I need the folder-exists and folder-missing variants of both. The code in setup that turns an errno into a cause probably needs a look. It has to map both EACCES (os error 13) and EPERM (os error 1) to the permission wording. It also has to know whether it failed while creating the folder or while using one that exists.

The hard part is root. Many test runs happen as root, and root ignores mode bits, so a folder with mode 0555 proves nothing there. I use two routes. The first is `chattr +i` on a tmpfs directory. That stops even root and gives EPERM, and I apply it both to an existing `tandro-hq` and to the disk's top folder, so the folder cannot be made. I still need to check that the tmpfs test helper can make a path immutable. The second route is a 0555 folder under `root_`, used by a process that has become nobody (65534) when it started as root. That process has to call `setgroups` first, then `setresgid`, then `setresuid`, because once the uid is dropped the gid can no longer change. If any of these calls fails, the child exits with status 2, and the status assertion catches it. A non-root run simply uses its own user, which is already refused by mode 0555.

Dropping identity cannot be undone, so every case now runs inside `in_child`. That also keeps the `setenv` of `XDG_DATA_HOME` and any state left by a half-finished setup out of the test process. The helper has to move above this test to be usable here. In the child, a successful setup exits 0. A failure writes `done.error()` to stderr and exits 1. The parent requires a normal exit with status 1, and the assertion message covers both "started" and "could not change user".

A full disk without the folder needs care. With only a size limit, making a directory may still succeed on tmpfs. So this case mounts with `nr_inodes=64` and uses up the inodes, and the helper for that probably needs checking too. Disk cases are still skipped when no tmpfs can be mounted. `disks_` is cleared after each row, so the other-user case, which uses no tmpfs, never triggers that skip. The empty 0555 folder can still be removed at teardown, because removal needs write access only on its parent.

The test should pin down several things for each cause: the exact leading wording with the resolved path, the errno text (28, 1 or 13 as the case requires), the absence of "lock", and that `tandro-hq/logs` does not exist afterwards. That last check shows the stop happened before anything was written.